When a handler runs in the middle of a series animation, the animated series can end up showing a frame instead of its own values, or stay with its notifications suspended. This happens when the handler adds, deletes or clears points, or points the tool at another series. Freeing the tool at that moment has the same problem. Whatever happens part-way through, the run should stop cleanly. The series that was being animated should take notifications again. Every point that still exists should get back its own value, and points a handler added should keep the values it gave them.

Today the tool keeps the values it is heading for in FTarget and suspends notifications on the series while frames are shown. The cleanup in RunAnimation's finish and in the destructor both reach the series through Series(). So if a handler calls SetSeries with another series, the finish sees Series() != series and skips the old series entirely. That series keeps its frame values and never gets ResumeNotify. The destructor is worse: it would resume notifications on whichever series is current. Restoring is also all or nothing. It only happens when the point count still equals FTarget.size(), so deleting or adding a single point leaves every point on a frame value. The gone check only looks at the tool's life token and Series(), so after a count change the loop carries on. It probably writes frames by the old indices into a list that no longer has them.

The first fix is to remember which series this run actually suspended. I will keep it in FAnimated and do all the letting-go in one EndRun(restore). EndRun clears FAnimated, optionally restores, resumes notifications and empties FTarget. The destructor, the finish lambda and a new SetSeries override all go through it. SetSeries ends the run with restore only when the new value differs from FAnimated, so setting the same series again does not disturb the run. A Notification override clears FAnimated on opRemove, so a freed series is never touched afterwards. Inside the run, gone also becomes true when FAnimated no longer matches or when PrimaryValues()->Count() differs from the count at the start. Any added or deleted point then ends the run.

Restoring after a count change needs a way to tell which point is which. Indices cannot do it, because they shift. The secondary values (the X values for a line series) are left alone by the run, so I can snapshot them in FKeys at the start. RestoreValues then matches from the head and from the tail. It counts how many leading keys agree now and then, and how many trailing keys agree from each end. It bounds both by the smallest of the four sizes, and keeps the tail from overlapping the head. Matched points get their FTarget value. Anything between the two runs is left as is, which covers points a handler inserted. I compare keys by bit pattern with std::bit_cast to uint64_t rather than with ==, so that NaN keys still match themselves and nothing equal-but-different slips through.

This is a heuristic and I accept its limits. A handler that both deletes and inserts in the middle, or that edits X values, shrinks the matched head and tail. Duplicate keys near the change point could match the wrong neighbour. For the common cases it is exact: deleting the first, the last or a middle run, inserting one point, clearing, or throwing. After a clear, the minimum is zero and nothing is written.

The header needs FAnimated and FKeys, EndRun and RestoreValues as private members, SetSeries as a public override and Notification as a protected override. RunAnimation must fill FKeys next to FTarget and set FAnimated right after setting FIdle false. The finish lambda then simply calls EndRun(!finished), so a finished run keeps its last frame, which is the target, without restoring.

A test should start with seven points, act on step 2 and then check the full list of Y values. The actions are deleting the last point, deleting the first, deleting two in the middle, adding a point at 2.5 with value 99, clearing, throwing, and switching the tool to a second series. For each case it should assert that the handler ran up to step 2, that the tool is no longer running and that UpdateDepth is back to 0.